The image surface's text printing has no test that checks it against what Qt itself draws. Text is printed in pieces (a number-list row goes out as "12:" and then the rest), on an opaque box, at fractional positions, in several font sizes, and again from text that has already been shaped. Any of these could drift a pixel from a plain QPainter::drawText without anything noticing. I want a pixel-exact check that printed text, plain and boxed, matches drawText with the same font at the same place. Then a faster text path cannot quietly change the output.

The fast-path tests already compare the surface's drag steps against the plain steps with PixelsApart and expect zero. Text has no such guard. The surface prints through Print and PrintOpaque from the point set by MoveTo, in the fore colour from SetForeColour, with a font size from SetFontSize. A cached or reused shaping, as when the same string is printed a second time, is exactly where a glyph offset or a rounding difference could creep in. The reference I want is QPainter::drawText on a QImage. It uses a QFont with the same pixel size and NoAntialias, so every pixel is either right or wrong and there is no blending tolerance to argue about.

The placement rule has to be stated exactly. The text's top-left corner sits at the position, x stays fractional, and y is floored to the whole pixel. The baseline is that corner plus the font ascent. For the box I fill a QRectF of horizontalAdvance by height in the box colour, then draw the text over it. For the two-piece case I draw "12:" and then the rest, offset by the advance of "12:". If the surface advanced by a rounded width instead, this case would show it. I convert the positions to float before flooring, so the reference sees the same values the surface receives.

The texts cover a spread of cases. There is Latin, CJK ("距離AB"), half-width katakana, leading and inner spaces, a long numeric string with an exponent, and the empty string, which must paint nothing and still leave the pen where it was. The sizes go 6, 9, 13, 24 and then 9 again, so a return to an earlier size is also tested. Each size clears the surface and fills the reference with 192,192,192, which I take to be the surface's cleared colour; that needs a check. Rows step x by 0.37 and y by a fraction of the size plus 0.6, which gives a range of fractional offsets. Every fourth row is boxed, and every third row is black, the rest navy.

The test needs cmath for std::floor and cstdint for the uint8_t colour fields. The surface must also expose SetFontSize, SetPixelScale, PrintOpaque and an ImageSurface constructor that takes a size. These probably exist already, but I still need to check them. The assertion is a zero pixel difference for each size, reported with the size so a failure points straight at it.